The entry pages, the login form and the options window expose their widgets to code and tests under terse names such as bAdd, bOK, lblTotal, d3_1, d3_2 and s2. Nothing in those names says what the widget is, so tests like the keyboard walk-through of the login page are hard to read: a reader cannot tell which box is the user name and which is the password. I want these members to carry plain, descriptive names, with behaviour, layout and focus order unchanged, and the tests updated to read naturally.

Today the keyboard tests reach into widgets through their short member names. On the cash page they check that Tab lands on bAdd and later on bEdit. On the login form they expect focus to start on d3_1 and to cycle through d3_2, btnLoginMore, btnLoginCancel, btnLoginOk and back to d3_1. After a missing password they expect focus on d3_2. In the options window they click s2 to get to the e-mail page. Other test files use bOK, bCancel, lblTitle, lblTotal and lblClient on EntryPage in the same way. The behaviour is fine. The problem is that the names say nothing, so every assertion needs the reader to already know the form.

The members themselves are being renamed on EntryPage, TfrmSecurity and TfrmOptions: addButton, editButton, okButton, cancelButton, titleLabel, totalLabel, clientLabel, loginUser, loginPassword and emailLink. That leaves this file with compile-driven edits only. I could keep the old members and add accessor functions with good names, but that leaves two names for one widget. A pure rename keeps a single name. The btnLogin* buttons already read well, so they stay as they are.

Some names must not move with the members. The editor keys like "d1_1" are looked up by string through editor() and captionOf(), and they tie into the page description and its checks, so they stay. The HoverLabel object names such as "s1", found with findChild, also stay. I need to look at whether renaming the options member s2 changes its objectName. EveryControlIsNamedAndTabbedInReadingOrder probably checks object names and tab order, so the visible names should stay as they were unless that test is updated to match. The focus order on the login page must also stay the same. Only the identifiers in the expected cycle change.

For tests, the existing ones are the pin. The login cycle must still run user, password, More, Cancel, OK and back to user. The empty-password message must still put focus on the password box. Tab from the cash grid must still reach the add button, and the later Tab presses must still reach the edit button. The options click must still open the e-mail page. I also update the income/expense, frame-action and entry-display tests so the whole suite builds against the new names.